Master-data windows can only stack fields one per row: each label and control takes a fresh row of the form. The upcoming supplier and customer entry screens have many short fields and need pairs laid out side by side on one row, so they stay compact and readable.

Right now MasterDataWindow::addRow always uses form->rowCount() as the target row, putting the label in column 0 and the control in column 1. With pages in play, the form is the grid layout of the last page instead of m_form, but placement works the same way. There is no way to ask for a field to sit next to the previous one. I'll add a one-shot flag that a subclass sets through a protected helper just before calling addRow. When it is set, addRow reuses the last row (rowCount() - 1) and shifts to columns 2 and 3. The flag clears on every call, so it affects only the next field. A persistent "columns" mode would be clumsier for forms that mix single and paired rows.

Edge cases: if the form is still empty, "beside" must fall back to a normal new row rather than row -1. Unlabelled controls still land in column + 1. The flag has to be a member initialized to false in the header. The new supplier and customer windows need registering in the factory table and the menu test. Tests should check that a paired control shares a row with its predecessor in columns 2 and 3, and that the following field starts a new row.